Saving a configuration file the user is allowed to write fails today when its folder is read-only: the save reports an error and the file is not changed. This hurts users whose files sit in folders they cannot change, such as shared or managed folders. Such a file should be saved in place, with nothing left behind in its folder. The old contents still need a safe place while the file is rewritten. When that place cannot be made either, the save should be refused with a clear message and the file left exactly as it was.

Today `SaveImageFile` writes through a new file created in the target's folder, so a folder the user may not change stops the save even when the file itself is writable. The fault test `saveIntoReadOnlyFolder` pins this down. It expects `saved` to be false, a non-empty error, and the file still holding "old". The settings store goes through the same path and fails the same way. Its fault test says so in the comment on `unwritableStoreGivesTheReason`.

Writing straight into the file with no copy of its old bytes would be wrong. A save killed halfway would leave a broken configuration with no way back. A copy next to the file is impossible, because that folder is the very thing that cannot be changed. So the copy belongs in the user's own data folder, under `XDG_DATA_HOME`, and the copy is cleared once the save completes. That copy is also what allows the next load to notice an unfinished save and offer to restore the old file. If the user's folder cannot be created, there is nowhere to keep the old bytes. The save is then refused with a message starting "Plik trzeba zapisać w miejscu", and the file is not touched.

I will make the test data-driven with a `userFolder` column. In the good case `XDG_DATA_HOME` points to a "data" folder inside the test's folder. In the bad case it points to "plain/data", where "plain" is an ordinary file, so the folder can never be created. The test must restore or unset `XDG_DATA_HOME` afterwards, because other tests in the run must not inherit it. It also has to give the folder its write permission back before it checks anything. The skip for the superuser stays, since the superuser writes into read-only folders anyway.

Both cases check that the folder lists only "a.k40", with `QDir::Hidden` included, so no hidden temporary file is left behind. On success the test checks that the error is empty, that the file is `ConfigFileLimit` bytes long, and that the copy folder "data/ZENKAR/VE40/kopie" is empty. On refusal it checks the message prefix and that the file still reads "old". The settings fault test needs its "folder read-only" row changed to expect success. The settings fault test should also point `XDG_DATA_HOME` at a folder the ordinary user can write.